Message and command numbers for the string commands are declared in this header, and many other headers each declare their own copies for their own areas. Nothing keeps them in one place, so they can clash or drift. Give all these numbers one shared source, so each is defined once.

This header currently defines kMsgTextDoesNotFit as -17. It also has an enum StringCommand that spells out the command numbers by hand: kCmdDateTime is 98 and kCmdStrcpy through kCmdListText run 134 to 148, with 136 skipped. Headers across the project do the same thing for their own messages and commands. Some use inline constexpr, some use plain constexpr, and some put them in anonymous namespaces inside .cpp files. Because each number is restated separately, two names can quietly point at one number, or drift away from the message tables. The font code's kMsgFontsNextStart looks like such a drifted or duplicate name and should be checked.

I will move every definition into tables/table_names.h and include it here. I am choosing that over keeping per-file constants that are checked against each other. Dropping the StringCommand enum is fine only if no code relies on it as a type. I need to grep for StringCommand uses and for any switch that depends on the enum.

A test should confirm that each name keeps its old value. Examples are kCmdStrcpy at 134, kMsgTextDoesNotFit at -17, and kMsgContextStackFull at -45.